The smallest allowed video size is fixed at 320 x 240, described as "the smallest window". That forbids windows that could still show a whole room of 256 x 224 units. The floor should be one room's size instead. The log line, the comments and the tests should all describe it that way, so that users can choose smaller windows that still show everything.

At present kMinVideoWidth and kMinVideoHeight are 320 and 240. LimitVideoSizes raises any stored size above 0 but below that floor. The floor is capped by the desktop when the desktop is smaller. The log line it writes says the size "is less than the smallest window". The reason for the floor is that the picture and the menus must stay usable. The real bound for that is one room, 256 x 224, not the default window. So I lower the constants rather than add a separate room-size check, which would only duplicate the existing logic. The log text becomes "is less than one room's size", and the comments in the header and in LimitVideoSizes change to match.

The unit test cases need new expected values, 224 and 256, and a width of 256 should be kept as it is. In this integration test's table of hand edits, WidthFullscreen 1 now becomes 256. The exact new log line must appear, and the file's header comment should describe the floor as one room.